A node's text is held as a general-purpose CStringW, even though the node only reads it through its UTF-16 view and stores it in the archive. The node's text should move to the project's dedicated wide-text type, and blank detection and serialization should keep working.

Today m_text is a CStringW. BlankFlag takes a CStringW, reads text.View() as a std::u16string_view, and returns 1 only when every unit is a space. Serialize calls m_text.Serialize(ar) before writing the type code, flags, blank, class ids and child count. I am switching the member, and the GetText accessor, to CWideText. That means BlankFlag's parameter changes, and the storing path calls CWideText's Store(ar), which replaces the CStringW Serialize call. The three SetText overloads keep their signatures, so callers that pass CStringW or char16_t data probably still compile. That depends on CWideText being assignable from those inputs, which I still need to check.

The risk is the archive format. Store has to write the same bytes that CStringW::Serialize wrote, or old documents will stop loading. The loading branch has to read with the matching CWideText call, and I still need to look at it. Every caller of GetText that expects a CStringW needs a look too. A round-trip test should store and reload a node with plain text, empty text and all-space text, and check that the text and the blank flag survive.